Decimating a long trace for the chart walks every row of the view for every pixel column. On a big file, redrawing or zooming out to the whole file is slow. Folding should reuse precomputed aggregates of rows and give the same columns as folding row by row.

Today Decimate goes through each timed block and, column by column, looks up the first drop second at or after the column's first row with lower_bound. It then has ColumnFolder fold every row from first to stop into out.series[k][c] for every series. The cost grows with the rows in view, not the pixels. I want to pass Decimate an optional RowPyramid over the columns' rows (forward-declared in the header, defaulting to nullptr so existing callers keep the row-by-row path). With it, whole aligned buckets are folded at once, and only the ragged edges of a column are folded row by row.

Those edge folds need to be callable from outside, so I'm exposing FoldRows, which seeks the drop iterator itself. I'm also adding FoldRowsOnward for rows taken in order, so the drop iterator isn't re-searched from scratch each time. It falls back to lower_bound when the iterator is at the beginning or the previous drop already lies at or past `first`. The document should own a pyramid and decimate through it. A test should check that both paths give identical min/max/values for every column, including columns that straddle block boundaries and drop seconds.